When the instrument shows the spectrum (frequency) display, a DIF-format trace query labels the X axis in seconds and scales it from the time base. That is wrong for the displayed spectrum points, which lie on a frequency axis. A remote client reading `TRAC? IMG1` in DIF mode then gets a header that misdescribes the data. On the spectrum display, the image/display trace's X axis should be in hertz with a positive frequency step per point. A record trace (`INT1`) should keep its time axis in seconds, unchanged from the time display.

Right now writeDifHeader always builds the X dimension from GetHorizontalScale of data.userTimeBase, multiplied by the step, with the units fixed to "S". Trac calls it the same way for every trace index. When data.traceFormat is 1, the spectrum display, the display points being sent are spectrum bins. A header claiming seconds per point with a time-base scale is meaningless for them. The record traces are still time samples, so they need to keep a seconds axis.

I'll pass Trac's knowledge of what kind of trace it is into the header writer. Indexes 4 and above are the display points, so a displayPoints flag set from index >= 4 does that. Inside the header writer, the spectrum format combined with display points selects the "Hz" unit and GetHorizontalScale. That is probably the frequency-per-point scale when the format is the spectrum. A record on the spectrum display selects GetHorizontalScaleT, which I take to be the time scale independent of the display format. On the time display I keep GetHorizontalScale as today, so existing output doesn't move. I'd rather not make the unit decision inside Trac and pass strings around, because the header function already owns the scale choice.

A test should parse the DIM=X SCAL value and UNITs from DIF replies. It should read INT1 on the time display first, then turn the frequency display on. After that, INT1 must still say "S" with the same scale, and IMG1 must say "Hz" with a positive scale. The test should restore CALC:TRAN:FREQ OFF and DINT OFF afterwards.